When a SIP account is partly configured, with a user name but no domain or the reverse, the status line still shows the generic "Awaiting proxy login information". That hides what the user has to fix. The status should say that the account cannot be used and name the missing field. A complete account must still work without a display name.

Today a failed registration reported as eRegisterFailedNoProxy is probably always mapped to "Awaiting proxy login information", whatever the ini holds. An account with general:Username set but general:Domain empty, or the other way round, is really there. The user has typed something, yet the message suggests nothing was entered. The cause is likely that GetProxyInfo just returns null for an unusable account, and the status code does not look into why. I want the no-proxy branch to check which part is missing. It should produce "The account cannot be used: it needs a domain" or "...it needs a user name". It keeps the old text when both fields are empty, since then there is truly no account.

I should not make the display name required. An account with a user name and a domain must count as usable, so GetProxyInfo(0, true) returns non-null. For that case the status text stays the awaiting message after the failure. The test walks through all four user/domain combinations. It sets ProxyServer only when something is filled in, reloads, fires the failure, and pins both the exact status string and whether GetProxyInfo is usable.